The code's formatting has drifted. Some lines run well past the width the rest of the project keeps to. Arrays and initializer lists are packed two entries to a line in some places and one per line in others. Trailing comments are aligned to different columns. Long conditions break before `&&` in one file and after it in another. Include blocks are out of order. Please bring every source and test file to one consistent layout. Reviews should show only real changes, and nobody should have to hand-wrap lines. The code must behave exactly as it does now.

In the panel window test, several lines are much wider than the rest of the tree. The `Near` helper's sum of three channel differences sits on one long line. The `QMouseEvent` built in `Hover` also overflows. The `schemes` table packs two `Scheme` entries per line for the first four entries, then one for the last. The range-for in `DraggingALabelOrTheListLeavesThePanelWhereItIs` puts its three casts on a wide initializer list. The trailing comments after the pixel checks are padded to a column that only made sense under the old wrapping. Nothing here is wrong in behaviour. The layout is just inconsistent, both within this file and with its neighbours.

The root cause is that the files were formatted with a wider limit, or partly by hand. Other files show the same mix. The note's event filter breaks before `&&`. The about dialog keeps its constructor initializer on its own line even though it fits beside the signature. The panel dialog's includes are not sorted. The limit I'm moving to is probably around 100 columns, judging by where the new breaks fall. The point is less the exact number than having one rule applied mechanically everywhere.

So I'll run the formatter across the whole tree and accept its output, rather than hand-editing the worst lines. Hand-editing would drift again the next time someone touches a file. Some results look slightly awkward. The `Near` comparison ends up with the `60` threshold alone on its own line, and the template list test's `Near` gets the same treatment with `24`. I could rewrite those helpers to compute the sum into a local first, which would read better. That is a code change, though, and I want this pass to be purely mechanical so it can be reviewed as whitespace and ordering only. The thresholds and comparisons stay exactly as they are.

Include sorting is the one part that isn't purely cosmetic. In the template list test, `panel/TemplateList.h` moves above `panel/ColorIcons.h` as the file's main header. In the panel dialog, `note/Note.h` and the platform headers move into alphabetical order. Reordering can expose a header that relied on something included before it. I need to build everything afterwards rather than assume it's fine.

Every file in the project gets the same treatment: the panel dialog, the note, the about dialog, both test files, and whatever else the formatter touches. Wrapped calls such as the `connect` for `optionsLabel`, the `setText` ternary in `TogglePanel`, and the `CMyLink` construction for the link and home page only change how they are broken across lines. The arguments stay the same. The colour tables in the `ColorIcons` test re-pack to four per line, and the values and their order must stay identical.

No new behaviour means no new test. The existing suite is what pins this down: every pixel check in `EachColourSchemeColoursPanelButtonsLinkAndList`, the drag tests, the template list rows and the colour icon tables should pass unchanged. It would also be worth having a check that running the formatter over the tree is a no-op. That would keep the layout from drifting again. I'll compare the token streams before and after, or build and run the full suite, to confirm only whitespace and include order moved.